When exporting all legends to a TAB file fails, the result only reports that the table was not written and gives no reason. Users and host applications cannot tell whether creating the table, writing a row, or closing it went wrong. The export result should carry the underlying writer's error message, and it should be the message for the first failure.

Right now ExportAllToTAB sets the outcome to TableNotWritten in two places: when CreateLegendTable returns null, and when any WriteLegendFeature call fails (tracked through `ok`) or tabkit_c_close returns 0. None of them records why. The tabkit C layer keeps a last-error string, so I'll include its header and read tabkit_c_last_error at each failure point into result.reason. The order of reads matters. Closing the table probably resets or overwrites the last error, and later row writes might too. So I capture the reason only on the first failing write, while `ok` is still true, and let later failures leave it alone. After close, I only overwrite the reason if close itself failed. Otherwise the row error stays.

That also means the close condition needs splitting into a `closed` flag instead of one combined test. I'm keeping the loop going after a failure so the behaviour stays as it is now, including the order of calls and the early return before the .id file is removed. I still need to check that CExportAllResult has a `reason` string field and that tabkit_c_last_error returns something that converts to it. Tests should cover: a create failure giving a non-empty reason; a mid-table write failure keeping the first write's message even though close succeeds; and a close failure reporting the close error.